The fixture class that sets up TLS test material carries its own private code for making a one-hour self-signed certificate and for turning a key or certificate into a PEM string through a memory BIO. Other tests, probably including new ones for connections whose peer stops sending partway through a start code, need the same certificate and in-memory PEM text, and cannot reach the fixture's private statics. The helpers should live with the rest of the shared test utilities so every test builds this material the same way. The fixture's own output must not change.

Today the fixture's constructor generates two RSA keys and a P-256 key. It builds certificates through a private static MakeCert and fills keyPem_, otherKeyPem_, ecKeyPem_ and certPem_ through a private static template PemOf. MakeCert sets serial 1, a validity window from now to 3600 seconds ahead, the public key, and a subject of CN "test" that is reused as the issuer, then signs with SHA-256. PemOf writes into a memory BIO, copies out what BIO_get_mem_data reports, and frees the BIO. Neither helper touches fixture state, so nothing ties them to the class.

Connection-level behaviour is changing elsewhere. The connection now tracks bytes the reader consumes and drops itself when a pass takes nothing and the peer has closed. Tests for that probably need to run over TLS as well as plain sockets, and those tests will want a certificate and PEM key held in memory without pulling in the whole file-writing fixture. Copying the two helpers into each test would let them drift apart. Moving them into the shared test header, which already holds things like RecordingSink and Hex, gives one definition.

In the shared header I make the certificate builder an inline function and PemOf a function template. Both are header-only, so several test translation units can include them without duplicate-symbol trouble. The header needs the OpenSSL bio, evp, pem and x509 includes. I give the certificate builder a name that says what it makes. That reads better at call sites outside the fixture than the old MakeCert, which only made sense inside the class. PemOf keeps its name because it already describes the operation.

Inside the fixture I delete both private statics and call the shared versions qualified with test::, for the four PEM strings and the two certificates. The qualification keeps the call sites explicit and avoids any doubt about which helper is meant while the file is being edited. WriteWith and WriteBundle stay private members because they depend on the fixture's directory. The body is copied unchanged, so the certificate fields, the one-hour lifetime and the PEM bytes stay the same. Files written from cert_ and ecCert_, such as cert.pem, cert.der and the .p12 bundles, therefore stay the same too.

Ownership is unchanged. The shared function still returns a fresh X509 that the caller must free. The fixture's teardown presumably already frees cert_ and ecCert_, and that still needs a look after the move. New callers must also free what they get back. As before, PemOf checks neither the BIO allocation nor the size it gets back. Keeping that as is matches existing behaviour, and it is acceptable in test-only code.

For verification, the existing tests that use the fixture should pass without edits, since they see the same files and strings. A small direct check that the shared certificate verifies against its own key, and that PemOf on it yields text starting with a PEM header, would pin the helper down for its new users. After that, the new half-close tests can build TLS material from the shared helpers.